Starting the program loads the listings database and then the knowledge base, one after the other, even though the two files have nothing to do with each other. Startup should load them side by side where possible, so it finishes sooner. It must still behave as it does now: a fault in the listings is the error reported, and a failed start creates no knowledge file.

Today StartUp calls Records.LoadFromFile and then Knowledge.LoadKnowledge, in that order. Because the listings load first, their error wins whenever both files are bad. And if the listings fail, the knowledge load never runs. That load presumably creates knows.txt when it is missing and writing is allowed, so today a failed start leaves no new file behind. The two loads touch separate state, so I can run the knowledge load on a std::thread while this thread reads the listings. I need to keep both of those properties. The helper catches any exception into an exception_ptr. If the listings throw, I join the helper and rethrow the listings' error, and the knowledge error is dropped. Only after a clean listings load do I rethrow the helper's failure.

Creation is the awkward case. If the knowledge file does not exist and we are writable, loading it in parallel could create it while the listings are failing. So I overlap the loads only when readOnly is set or the file already exists, and only when parallel::Threads() reports more than one thread. Otherwise I keep the plain sequential path. I still need to confirm that LoadKnowledge writes only to its own tables. A test should cover bad and good listings combined with bad, missing and valid knowledge, in both modes. It should check which file the error names and that knows.txt exists only when it existed before.